Today the only way to open a saved project (*.pmp) is the "Загрузить" button and its file dialog. A project file dropped onto the main window does nothing. A file name given on the command line is not loaded either. Users expect both to work the way they do in other editors. A dropped or named project should load exactly as if it had been picked in the load dialog: it replaces the drawing as one undoable step, later load dialogs start at it, and a bad file is reported without changing anything. Only a single local .pmp file should be accepted on drop.

At present `cmdLoadClick` does everything inside its `guard` lambda. It asks `prompts_` for a name, stores it in `lastProjectLoadName_`, and passes `ProjectFile::loadProject(name)` to `loadCells`. Nothing else can reach that logic. The window also never calls `setAcceptDrops`, so drag events never arrive. I want one private `loadProject(name)` that does the remember-and-load step, so the dialog, the drop and the command line cannot drift apart. Around it I want a public `openProject(name)` that wraps it in `guard`, so a failure gets the same error reporting the button gives. `main` then only needs to call `openProject` when `options.fileName` is set. Queuing that call lets the window be shown before any error box appears.

For the drop, a single helper decides whether the mime data is acceptable, and both `dragEnterEvent` and `dropEvent` use it so they agree. The rule is exactly one URL, which must be a local file whose suffix is "pmp" compared case-insensitively. The suffix check matters because Windows file types match regardless of case. Multiple files, remote URLs and other extensions are left unaccepted, so the cursor shows the drop will be refused. In `dropEvent` I accept the action and then queue `openProject` with `Qt::QueuedConnection`, not calling it directly. A modal error box during the drop would otherwise keep the source file manager blocked until the user dismisses it.

Tests should pin down several things. Dragging one local .pmp, including an upper-case .PMP, is accepted, while two files, a non-local URL or a .txt are not. A dropped project, after the event loop runs, replaces the cells and becomes `lastProjectLoadName_`. A corrupt file is reported through the guard and leaves the drawing unchanged. `openProject` should behave the same as a dialog load of the same name.